When a wide string is built by many small appends, each append asks the storage for exactly the space it needs. This makes every append reallocate and copy the whole content, so building a string costs quadratic time. Appends to wide storage should grow the capacity geometrically, as byte storage appends do, so that n appends cost linear copying overall. Explicit size requests such as reserve should still get exactly the size asked for.

Right now appendUnits and prepareAppend in WideStorage<Unit> check the total against MAX_UNITS. Then they call prepare with exactly that total. Once the content outgrows its capacity, every later append reallocates and copies everything. That is the quadratic cost. It hurts callers that append in small pieces, and the JSON reader now appends runs of up to 256 characters into a wide string.

BlockStorage is gaining a grownCapacity helper that computes one and a half times the capacity, at least `required` and at most a given limit. I'll add a WideStorage prepareGrowth that applies it only when `required` exceeds `capacity`, and then defers to prepare. I won't change prepare itself, because reserve-style callers should still get exactly what they ask for. The limit for wide storage is MAX_UNITS - HEADROOM - 1, so the growth stays under the ceiling that prepare probably enforces. When the capped growth is smaller than `required`, `required` wins. The header needs to include the block storage header, and its comments need updating.

In appendUnits, self-appends from inside `data` already go through an offset, so they stay correct across the reallocation. Tests should check that repeated appends leave capacity above length, roughly 1.5 times the old capacity, and that appending a storage's own content still works.